Which button kinds paint themselves and which are owner-drawn push buttons, and which paint routine each kind uses, is decided separately in the owner-draw handler and in several places of the button window procedure. The lists can drift apart, and a new kind must be added to every one of them. I want a single description of each kind's painting that all these paths consult, with no change in how any button looks. That includes a disabled radio button or check box on hover or leave.

Right now the owner-draw path has its own `PainterOfKind` switch. It maps Vector to `ButtonSkinPaintVector`, Picture to `ButtonSkinPaint` and Image to `ButtonSkinPaintImage`, and returns null for the rest, which paint themselves. The button procedure repeats the same split. `PaintsItself` lists Radio, CheckBox and ImageToggle, `IsPushButton` lists Vector, Picture and Image, `Paint` switches over the self-painting kinds, and `ButtonSkinRedraw` switches over every kind except image toggles. These are four or five copies of one fact, and nothing keeps them consistent.

I'll put a per-kind description in the shared button painters header. It holds the paint function and the flags that the callers actually branch on. `paintsItself` separates the two families. `showsPress` covers the fact that only the radio receives the pressed state in `Paint`, while the check box and toggle get 0. `redrawnOnHover` is there because image toggles keep their look in `ButtonSkinRedraw`. `ButtonPaintingOf` returns null for an unknown kind, so every caller guards on null. In owner draw I paint only when a description exists and the kind does not paint itself. This matches the old null return for radios, check boxes and toggles.

The fiddly part is the enabled state in the redraw. Self-painting kinds get `WithEnabledState(window, state)` and push buttons get the raw state, so I'll key that on `paintsItself`. I'll add a test that a hover and a leave each repaint a disabled radio and a disabled check box in their disabled look. It will check the disabled caption's darkness and the disabled box colour. That pins down the case most likely to break if the flags are wired wrong.